When a folder is added on the Images step, the show takes only its JPEG, GIF and BMP files. PNG, TIFF, WebP, HEIC, AVIF or camera RAW pictures in the same folder are silently left out, even though the program can read them when they are added one by one. The hint above the list also names formats that no longer match what the program handles. Users need a project option on the Images step that makes a folder stand for every picture type the program reads. It should take effect at once in the folder's picture count and in the show, and be saved with the project.

Today the Images page counts a folder's pictures with `PicturesInFolder`, which calls `model::ExpandImageFolder`. A folder therefore stands for its own JPEG, GIF and BMP files only. `EmptyFoldersNote` says so literally, warning about folders "without JPEG, GIF or BMP files of their own". The label above the list promises "GIF, JPG, BMP, WMF, EMF, TIFF, PNG...", which fits neither folders nor the newer formats the signature table now recognises: HEIC, AVIF and the camera RAW types.

The cause sits in the expansion, not in the page. So the switch belongs in the settings, as `model::Settings.FolderAllTypes`, and the expansion reads it. I considered giving `ExpandImageFolder` a parameter from the page, but that would mean threading the option through every caller that expands folders, including the one that builds the show. A single setting read wherever a folder is expanded keeps the count on this page and the pictures in the show in agreement.

On the page, I add a `QCheckBox` to the side column under the buttons, named "AllTypesCheck" so tests can find it. When it is toggled, it writes the setting, calls `ImageListClick` to recount the selected folder's overlay straight away, and emits a new `Changed` signal so the project is marked modified. That signal has to be declared in the header, together with the `allTypes_` member. `RefreshFromSettings` sets the box from the loaded settings under a `QSignalBlocker`, so that loading a project is not reported as a user change. `EmptyFoldersNote` gets a second wording for when the option is on, because "without JPEG, GIF or BMP files" would be misleading then. The hint label is updated to list the formats actually read, including camera RAW.

Other places still need work outside this page. The setting must be saved and loaded with the project, and the main window probably has to connect `Changed` to its modified state. The expansion also has to learn which further extensions count. In the model test that list is handed over through `model::SetFolderPictureExtensions`. On the app side, the page test calls `app::HandOverFolderPictureTypes()` before turning the option on. Order matters: the JPEG, GIF and BMP groups must still come first, so existing shows keep their sequence, followed by one group per further extension.

Tests should pin down three things. First, with the box checked, a folder holding only a PNG shows "Images in folder: 1" right away. Second, collecting the settings then yields the wider picture list. Third, the model's expansion keeps the old groups ahead of the added types, in the order the extensions were handed over.